Finding the label for a bus pin record is unreliable. The lookup matches labels by node id, pin index and direction, so when two labels stand on one pin it can hand back the other record's label. When labels still carry ids from before a renumbering, it can miss entirely. It should return exactly the label that shows that record, or nothing, the same way connector lookup works.

Today findBusPinComponent walks labels backwards and returns the first whose getNodeId, getPinIndex and getDirection equal the record's. That is the wrong identity. Two records on the same pin each have their own label, and the field match cannot tell them apart. Inside recordsRenumbered the labels still hold the old ids until setup runs, so a field match may find nothing or find the wrong label. Meanwhile synchroniseLabels and recordsRenumbered quietly avoid the function: each checks whether record->label is still in labels, with std::any_of in one and std::find in the other. So the real notion of "shown" already exists twice, inline. I'll make findBusPinComponent compare each label's address to busPin.label, the way findConnectorFor is described, and have both callers use it. That removes the static_cast in recordsRenumbered because the returned pointer comes from labels itself. I'll also give it a header comment matching the connector one.

The pointer is only compared, never dereferenced, so a record that names a label that has gone simply gets nullptr. The meaning changes for other callers too: a record the view has not shown yet now gets nullptr even if some label sits on that pin. Every other call site still needs a look for that. Tests should pin down three things. Two records on one pin each find their own label. A record whose label was removed gets nullptr. After renumbering, the lookup still finds the label before it is set up again.